Each source packet's first owners are meant to fit in one cache line, so a peel step mostly reads a single line. Today the storage is a plain array of 32-bit ids with no alignment guarantee, so a source's block can straddle two lines. Peeling should touch one line per source as the comment intends.

Right now firstOwners is a flat unique_ptr<std::uint32_t[]> of packetCount times kFirstOwners entries. Source i's ids start at offset i * kFirstOwners. With kFirstOwners at 16, each block is 64 bytes, but make_unique_for_overwrite only promises the alignment of uint32_t. So the base, and therefore every block, can sit anywhere within a line, and each peel of reduceAll over those ids may take two misses instead of one. I will wrap the 16 ids in a struct declared alignas(64). Indexing then becomes firstOwners[source].ids[count], and the array new for an over-aligned type gives a 64-byte aligned base. The alternative is to keep the flat array and over-allocate with manual pointer rounding. That works, but it clutters every index site and the deleter, and the struct states the intent directly.

kFirstOwners has to move above the struct, since the struct uses it. Other places need updating to match: fixLayout allocates packetCount structs, link and peel use the new indexing, and invariantsHold reads through .ids. memoryFootprint should count sizeof(FirstOwners) per packet, which also covers any padding if kFirstOwners ever shrinks below a line. A test should check that the address of firstOwners[0] is 64-aligned and that decoding results are unchanged.